The initializer list in StandardSystemMenu packs three menu entries per line, so its layout does not match the project's formatting. Without this, the formatting check flags the file and the menu table stays harder to scan. The list should be laid out the way the formatter lays it out, with the menu itself unchanged.

StandardSystemMenu returns the seven system-menu items: Restore, Move, Size, Minimize, Maximize, a separator, and Close with its Alt+F4 hint. The braced list groups them three per line on the first two lines, with Close alone on the last. Other files are being brought into line with the formatter in the same pass: the CreateWindowExA declaration, the aligned comments in the string header, the kHigh table, the InStr overload. So this is probably a column-limit or bin-packing difference from the current formatter settings, not a behaviour problem.

I regroup the entries two per line and align the second column. I keep the same flags, IDs, strings and order, including the ampersand mnemonics and the tab before "Alt+F4". I do not turn the list into a table or a loop. That would change more than the layout and would invite real bugs. No behaviour changes, so no new test is needed. Any existing test of the system menu's items and order should still pass, and the formatter check should report this file as clean.